Each call that finds distinct values allocates fresh per-row id arrays and code-to-id lookup tables, then frees them when the call ends. On large inputs repeated calls pay for allocating and zeroing big blocks every time. These short-lived per-call arrays should reuse memory kept from the previous call. They should still start value-initialised, and nothing should stay held once no call is running or when used outside a call.

Today DistinctRows keeps its per-row ids and first_row as plain std::vector. distinct_codes and distinct_integers each build an id_of lookup as a std::vector filled with kNoId. These arrays live only while a call runs, but every call allocates them anew. The project already has a scratch facility that hands buffers from one call to the next. I want these vectors to draw on it through an allocator-backed scratch::vector. Then a block released at the end of one call is picked up by the next call's vector, and the facility frees it once no call holds it. I'm adding a RowIds alias so consumers can name the type, not spell the allocator. I'm not converting at each use with take/give, because ids pass into other objects and containers.

Because the type changes, everything that stores or receives ids has to follow. That means CellReader::set_indexed_numbers and its deque of pairs, and the DistinctLabels and OrderedLabels constructors and members. It also covers KeyedItems in the key sort, and the tests that compare against std::vector literals. Anything else that takes ids by std::vector still needs a look. The scratch tests should pin down four things. A block given back is reused by the next call. A reused block is still value-initialised. A second vector in the same call gets a new block. Nothing stays kept after an empty call or when a vector is made outside any call, even with threads allocating at once.